The folder and open/save combo boxes need firmer behaviour around typed text and focus. When the current folder has no file-system path, such as the drives folder, typing a plain name and pressing Return should report a selection exactly once, with the selected path being the text as typed. When the user types into the folder combo and moves focus elsewhere, the combo should select the row whose path matches the text. If no row matches, it should select none and keep the typed text. Opening the combo's own drop-down must not count as leaving it.

Today TKivCustomFolderCombo calls Resynchronize, guarded, on every focusInEvent and focusOutEvent, whatever the reason. The combo's own drop-down list takes focus when it opens and gives it back when it closes, and Qt reports both as Qt::PopupFocusReason. So opening the list probably runs Resynchronize in the middle of the user's interaction, as if the user had left the widget. I plan to check the event's reason in both handlers and skip Resynchronize only for PopupFocusReason. Every other reason keeps the current behaviour. I considered filtering in Resynchronize itself or watching the popup view directly. The focus event already carries exactly this distinction, so checking it in the two handlers is the smallest fix, and it needs the QFocusEvent include.

In the test file I want two behaviours pinned down. The first test points a TKivShellLink at the SF_DRIVES special folder, which has no file-system path to join a name to. It types "new.txt" into a TKivOpenSaveComboBox, presses Return, and expects OnPathSelected to fire exactly once, with SelectedPath returning the text unchanged. Counting the calls matters, because a second call or no call would be as wrong as a wrong path.

The second test needs real focus changes, so it puts a TKivCustomFolderCombo and a QLineEdit in a shown window with a QVBoxLayout, which is the new include. It gives the combo a THeldPool thread pool and waits for the window to become active. It adds rows for "@/w" and "@/other", types the "@/w" row's path, moves focus to the line edit, and waits for currentIndex to become 1. Then it types a path that matches no row and expects index -1 with the edit text kept. Leaving by the popup is harder to drive reliably in a test. I may still need to check the rest of the code for other focus-driven calls that the popup could trigger.